When a plugin reports a change of its buses or latency, the engine currently reacts by posting an async message. Plugins may report this from their audio thread, where posting a message locks and allocates. That can disturb real-time audio. The change should still be picked up promptly, but without the engine posting from whatever thread the plugin calls on.

Right now audioProcessorChanged sets shapesChanged and calls triggerAsyncUpdate, so handleAsyncUpdate runs revalidate_ after deviceChanged_. The callback already avoids handling the change at once, because the plugin may be in the middle of one of our calls, such as a prepare or a state. It still posts a message, though, and plugins call from wherever they like, including their audio thread. I'll reduce the callback to the atomic store alone. The revalidation then moves into tidyUp, right after graphs.reclaim and before the panic-reset, out-of-graph and deferred finishing steps.

The housekeeping timer already runs tidyUp every 50 ms, or every 5 ms while something waits, so a change is seen within one tick. That latency is acceptable for a bus or latency change. Waking the message thread from an arbitrary thread would need another lock-free signal anyway. handleAsyncUpdate keeps only deviceChanged_. The header comments on tidyUp and the listener callbacks need updating to match.

Tests should pin down two things. After a plugin reports a change, the next tidyUp re-checks it. Also, audioProcessorChanged itself triggers nothing beyond setting the flag.